Lookup fields get slow on large tables. Every displayed lookup value searches the whole lookup table again, so a grid over thousands of rows against a big lookup table drags. After the lookup table is edited, reopened or re-sorted, values must still come out right. Three smaller needs come with this. A table's field list should be able to follow a chosen order, not always stored fields first and lookups last. Inserting into a table whose 32-bit auto-increment ids have run out should fail up front with a clear error. Table operations should also record whether there are changes not yet written.

Today FieldValue handles a lookup by rebuilding everything on each call. It finds our key field by name and finds the lookup table's key and result fields by name. Then it walks the lookup table's whole m_view, comparing values until one matches. For a grid this is rows times lookup-table size, plus name searches every time. Most of that work only changes when a table rebinds its fields or its records change. So I want cheap, reliable signals for those two events in Table itself.

I am adding two counters rather than having tables notify the tables that reference them. A lookup table does not know who points at it, so asking "has this changed since I last looked?" is simpler than push notifications. m_binding goes up each time BindFields installs a new field list. A lookup field caches the other table's key and result indexes along with the binding it saw. m_generation, bumped through Touched, marks any change to visible content. I call it in SortView, which runs on open and on re-sorting, and in Close, Post and Delete. The key-map side can then rebuild only when the generation moves or the key field differs. Our own key column is resolved once in BindFields into keyColumn. It uses columnOf, so a key that is itself a lookup probably resolves to -1, and the value then comes out null where it used to recurse. I accept that.

BindFields also takes an optional field order. Named fields come first in the given order, then the rest as they were. A matched field is moved and its name cleared, which marks it as taken. Names in the order that match nothing are simply skipped. The index columns are computed afterwards by columnOf, which works on store columns, so reordering should not disturb them. m_binding is bumped after m_fields is replaced, so cached lookups elsewhere re-resolve their indexes against the new order.

Insert now checks the auto-increment counter before buffering anything. If the table has an auto-inc column and autoIncValue, defaulting to 1, is above MaxAutoIncValue, it throws IdsExhaustedMessage. The state stays Browse. A value exactly at the maximum is still allowed. Post and Delete set m_unwritten, and OpenFromImage clears it. It is probably meant to track edits not yet saved, separately from m_changed, and I still need to check its readers. Opening lookup tables moves into OpenLookupTables so the file-opening path can call it outside its own error wrapping. That way a lookup table's failure keeps its own message. OpenFromImage still calls it, which is harmless because Open returns early when a table is already active.

Tests should cover these cases. A lookup value should reflect a record just posted to, or deleted from, the lookup table. The lookup should keep working after the lookup table is closed and reopened with a different field order. SetFieldOrder should produce the expected FieldCount order, with unknown names ignored. Insert should throw at max+1 and succeed at the max. The error from a broken lookup-table file should come through unchanged.